When a batch of tones is saved, each file gets a plain numbered name and a randomly drawn frequency, but nothing records which frequency went into which file. Anyone using the tones for listening exercises or checks then has to measure each file to learn what it holds. I want each batch to leave a readable table in the output folder. It should list every file with its frequency, nearest note and cents, waveform, length, sample rate, level, and whether the file was made. Noise files should have no pitch. If this table cannot be written, the tones must still be saved, and the problem should be reported like any other failure.

Today `saveTones` loops over the requested count. For each tone it builds an output path, draws a frequency with `drawFrequency`, builds tool arguments from the length text and shown waveform, runs the command, and counts failures for the final "Done." notice. The drawn frequency lives only in a local for one pass of the loop and is then lost. The file name says only the tone's number, so once the batch finishes nothing ties a file to its pitch. Any key has to be captured inside the loop, where the frequency, waveform and parsed length are all at hand.

I'll collect one row per tone, including tones that failed, and mark failed ones as not made, so the key always has as many rows as the batch requested. After the loop I'll write the rows once as a CSV next to the tones. I'll wrap that write in `guard.step`, so a failure becomes a report and the run still reaches the done notice. I prefer this to two other options the code suggests. Putting the frequency in each file name would give the answer away to the listener. A sidecar file per tone would be clutter. One table is easy to open in a spreadsheet. The nearest-note naming belongs in its own small function, so it can be tested apart from the batch.

There are several edge cases. Noise waveforms have no pitch, so their frequency, note and cents fields must be empty rather than showing the drawn number. The length may be typed with a decimal comma, such as "0,5", and the key should still record 0.5. If the length text cannot be parsed, that field stays empty. The waveform text is user-visible and could contain a comma, so fields need proper CSV quoting. The sample rate should be the one the tool actually used for that waveform and frequency, not a fixed value.

Adding a file to the output folder breaks tests that list every file there. `folderWithoutSeparator` and the hostile test about a foreign fallback folder both compare `entryList(QDir::Files)`. Those checks should filter on `*.wav`, because they are about tone files and not about the key. The action tests also need to include the new header for `nearestNote`.

The main new test should be data-driven over sine, square and pink noise. It runs four tones between 200 and 2000 Hz with length "0,5" and then reads the key. It should check the exact header, five lines in total, nine fields per row, the file name in order, and the trailing fields: waveform item text, "0.5", "8000", "0", "yes". For pitched rows, the real test is that `mainFrequency` of the named file lands within 1% of the listed frequency. The note and cents should agree with `nearestNote`. For noise, the three pitch fields must be empty. The cents are written with a sign, so I'll compare them as integers.

A second test should make the key impossible to write by creating a directory at its path. It then expects exactly one report whose description mentions the answer key, the normal done notice, both wav files present, and the window back to idle. Separately, `nearestNote` deserves table tests for octave boundaries, sharps, rounding toward the note above, notes below C0, and zero or negative input returning nothing.